When a generated p-y curve fails a check, for example a strength that must be positive, the error names the soil layer but not where in the input file that layer is. Users have to find the layer's records by hand. The message should also give the input lines that hold the offending layer.

Today PYERR closes the curve file LPYW and passes the text to INPERR. PYPOS builds that text from the soil layer number, SW.LNUM(N), and the model name, so the layer is known but its position in the file is lost. The soil input now records, for each layer, the line of its type record (LLAY) and of its bottom record (LLBOT). So I pass the curve index N into PYERR, look up the layer J there, and append "(INPUT LINES a TO b)", running from the type record to the bottom record. I do this once in PYERR rather than in each message, so every p-y check gets it. Any other callers of PYERR must now pass N, and I still need to find and update them.

The lookup needs guards. J may fall outside 1..MXLAY, or the layer's lines may not have been recorded (LLAY(J) < 1). In those cases I fall back to the plain text. That relies on INPERR not returning, which is probably true since it is an error exit. Tests should check two things: a non-positive parameter in a known layer gives the right line range in the message, and a layer with no recorded lines still gives the old message unchanged.